When a retrieved message cannot be moved into its account's mailbox (for example, the mailbox directory is missing), the check still treats it as delivered. The message stays in the holding area, but the server copy may be deleted and the item recorded as seen. The mail is then stranded and never fetched again. The owner should still be told the path the item was meant to have. The routing step's caller, though, must be able to tell a failed move from a stored one, so an undelivered message stays on the server and arrives on a later check.

Today routeIncomingItem hands back only a destination string, and it does so in every case. When the rename loop ends with a nonzero error, it logs "FILE ERROR DURING ROUTING OF INCOMING MAIL" with the errno and returns the same path it would have used on success. Check::onClientNotice passes that path to the owner as the new-item notice and returns nothing, so the POP client gets no word that the file never landed. The failure is visible only in the log. This is the cause: the result carries no outcome, so nobody downstream can hold back the delete.

I don't want to signal failure with an empty or sentinel string. The existing contract, and a test, say the intended destination is answered even on failure, and the owner should still see it. So I return a small struct, RoutedItem, holding the destination and a stored flag. The flag is true only after a successful move. A failed directory sync after a successful move is still logged but counts as stored, because the file is there. Check::onClientNotice then has to return an LRESULT. For RETRIEVE_ITEM it answers POPClient::kItemNotStored when the move failed, and the window procedure passes that value back instead of always 0. The POP client's handling of that return value, meaning it skips DELE and skips recording the UIDL, still needs a look to confirm it.

In the route tests, every existing assertion moves to .destination or .stored. The failed-move test should assert both fields: the destination is still "accounts/missing/y.rfc822", stored is false, the file stays in holding and the log line is present. A check-level test should remove the mailbox directory and confirm three things. The owner still gets the notice with the intended path, only RETR and QUIT go to the server, and nothing is recorded in the UIDL file. Once the directory is recreated, the next check should fetch the message again, delete it and deliver it.